The program speaks only Russian. The window, the warnings, the results and the report are all in Russian, and someone who reads only English cannot use the designer. I want to be able to pick the language from the window's menu while the program runs. Everything the session produces should then appear in that language right away, including the result texts, the inductance tooltip, the warnings about refinement and SPICE export, and the report page. The choice should be kept in Impulsor.ini and restored at the next start. An old settings file with no choice in it should leave the language to the environment, as it does today.

Today the session builds every message to the engineer from Russian literals. exportSpice joins "Модель SPICE не записана: " with one of two tails. refine() concatenates the series, the core and blockText's phrase into one sentence. warn() passes msg::kWarning straight to the box as the caption. presentFrom builds the results, red marks and tooltip once. present() rebuilds them only when presented_ is false, so even a process-wide language switch would leave stale Russian texts on screen.

Each literal needs to go through i18n::translate. Fragments joined with + do not translate well, because word order differs between languages. So I turn the SPICE refusal into two whole sentences. The refine warnings become a single template with %s slots, filled by formatText, and the same goes for the stack warning. blockText keeps its switch but returns translated phrases. Its comment should say they come in the program's language.

For presentation, I don't want to clear presented_ from every place that might change the language. Instead I record presentedIn_, the language the cached texts were made in, and present() rebuilds when it differs from i18n::currentLanguage(). That makes the cache self-correcting. presentedIn_ defaults to Russian in the header. The tooltip is a subtlety. presentFrom currently formats it only when carry.lastLmax_uH holds a value, so a pass without one keeps the old string. Re-presenting in a new language would then keep an old-language tooltip. I keep the last Lmax in tooltipLmax_uH_ and regenerate the tooltip from it every time. When no pass has computed one yet, the tooltip falls back to the translated kInitialInductanceTooltip.

The chosen language belongs to the session as an optional language_, where nothing means "follow the environment". startUp copies read.language from the settings file, but only when the file read is Ok, next to the check settings. exit() passes it on to writeSettingsFile. chooseLanguage stores the choice and calls redraw(). The dialog is expected to have switched the process language already, so redraw's present() sees the mismatch and rebuilds. The header comment should say that ordering is the caller's job.

Other pieces have to change with this. writeSettingsFile and parseSettingsFile need the language, written as a last "Language\t= en/ru" line only when one is chosen. The dialog has to build a language menu and retitle its commands. The report entry point needs the language code so the page is drawn in it. The header needs an include for language.h, and the session's source file needs translation.h and text_format.h.

Tests should pin the settings line down exactly. Nothing is written when there is no choice. "en" and "ru" round-trip. Unknown codes, the wrong case, an empty value or a misspelled key all read back as none, and the line comes after Cnode. Session tests should check that after switching languages, present() yields translated result texts and a tooltip in the new language, even when the last computation carried no Lmax. They should also check that the refine warning reads as one grammatical sentence in English.